The source files do not match the project's formatter. Trailing comments in the Control struct are misaligned, and several test tables and calls wrap in ways clang-format would not produce. That leaves noisy diffs whenever someone runs the formatter. The code should be brought to the formatter's output with no change in behaviour.

In the Control struct, the trailing comments on name, value and picture_width sit in columns that do not match their neighbours. The comment on name is pushed out to line up with caption's, but the formatter aligns comments only within a run of consecutive commented lines. So name keeps a short gap before its comment, value joins the aligned block with is_default and is_cancel, and picture_width stands alone. These are whitespace-only edits: no field, type, default or comment text changes. The other files show the same cleanup as rewraps of string tables, a MakeControl call and the INSTANTIATE_TEST_SUITE_P argument list.

I am letting the formatter decide every layout rather than hand-aligning, so the next run leaves everything untouched. There is no behaviour to test. The check is that the build and existing tests still pass and that running the formatter again changes nothing.